On a new account the per-user data folder (XDG_DATA_HOME, or ~/.local/share) may not exist yet. The launcher and the billing program should then make each missing level, private to the user, and carry on as on any fresh system. The launcher test should cover this case.

The test for a hand-off file the launcher may not open is also weak. It only checks that the launcher is still running after a short wait, then kills it. It should check the lock message itself (title, text, icon and button) and that the launcher then ends normally with exit code 0, with the file left untouched.

In the launcher test, XDG_DATA_HOME always points at the temporary home, which already exists. The launcher only has to make "Tarvo Software/Quillet" below it. The data-folder code follows the billing program's rule of making only the data folder itself, so a missing per-user folder is probably never made, and the first start on a new account goes wrong. The fix belongs in GetSpecialFolder. After it trims trailing slashes, it makes each missing level of the path with ::mkdir and mode 0700, and it stops at the first level that cannot be made. I do this level by level rather than with QDir::mkpath because mkpath would use default permissions, and these folders should be private to the user.

To cover this, I add a dataHomeBelow member to LauncherSandbox. DataHome() returns home.path() plus that suffix, and DataPath() and Environment() are built from DataHome(). The existing rows of nothingHandedOver pass an empty suffix, so their environment is the same as before. A new row, "no per-user data folder yet", passes "/new/share". For that row the test stats both DataHome() and its parent, the "new" folder. Both must exist with exactly mode 0700 after st_mode & 07777. The temporary home itself is not checked, because the launcher did not make it.

One edge case is the umask. A umask that strips owner bits would turn 0700 into something else, but that is unusual, so an exact comparison is fair. The existing check that the data folder ends up empty still has to hold in the new row. The launcher must make only the folders on the path and write no files there. The no-opener-call check stays as it is.

The locked hand-off test waited two seconds, expected the launcher still to be running, then killed it. That shows the launcher blocks on something, but not what it shows. I would rather preload the message recorder into the launcher's environment. It answers the box in place of the user and reports the message on standard output. The test can then wait for the launcher to finish, with a 30-second limit, and require a normal exit with code 0. RecordedMessages should parse exactly one message: title "TarvoLauncher", text equal to LockMessageText(), icon QMessageBox::Warning, and only the Ok button. I rename the test to lockedHandOffFileShowsTheLockMessage to match what it now checks.

Because the process now really ends, the opener check changes from NoCallWithin(0) to the default window, which also catches a late open. The file must still hold the original link once its mode is restored to 0600. When the test runs as root, the launcher is started through setpriv as user 65534, with the same environment passed through. I will make sure the preload survives that hop. The test's environment now has to be built from box.Environment(), then given to PreloadMessageRecorder, then set on the process.

This goes together with the other test changes. The refused-access test starts the billing program and the launcher unprivileged, with the recorder in place. The start-up test adds fresh-account rows, one with XDG_DATA_HOME pointing somewhere absent and one with it unset and HOME lacking .local/share. It also saves and restores HOME. The launcher test should pin down three things: the made levels are 0700, nothing else appears in the data folder, and the lock message is exact, ends with 0, and leaves the file untouched.